The web page still behaves like a desktop window squeezed into a browser. A link whose query has a pair that cannot be decoded runs anyway, with that value quietly read as 0. A link that names no connector searches with an empty one. Messages and questions appear as bare browser alerts and confirms. The chart is only a still picture. Exit and Close controls are shown although they make no sense in a tab. The data folder cannot be chosen by the page. A link should also be runnable again without rebuilding the whole app, and settings should be savable on request.

Today the constructor passes the fragment into `MakeEnvironment`, which turns it into `address.dvk` through `QueryFileOfFragment` and hands it to the form as the `FILE` parameter. `QueryFileOfFragment` skips any pair it cannot decode or that holds a line break, so the person never learns that part of the link was ignored. The model then reads the missing value as 0 and searches for something nobody asked for. Folding the query into the environment also means a link only runs once, at construction. The data folder is fixed to `kDataFolder` in both `WriteSystemStore` and the environment.

I want the link to run as its own step, `RunLink`. Before anything else it asks which pairs are unreadable. If any are, it shows one error naming them and searches nothing. Otherwise it writes the query file, opens it through the existing `OpenQueryFile` path, and clicks Search only if the form reports `Loaded`. The unreadable check needs the same parsing rules as `QueryFileOfFragment`, so I will move the pair loop into a shared helper and build both functions on it rather than copy the conditions. A link with no `C1=` or `C2=` line gets the connector text the combo already shows, because a pick list has no empty entry to match. The file starts with `[data]\r\n`, so searching for `"\n" + key` finds a real line start, including the first pair.

Messages move from `window.alert` into the outbox, so the page can draw them with an icon and details, and `TakeOutbox` emits them as `messages`. Confirm is harder, because the page cannot block. When no answer is waiting, `Confirm` records the question and returns false. The page then asks the person and repeats the action with the answer. For printing, that means `Print` takes an `answer`: 1 is yes, any other value of 0 or more is no, and a negative value means none was given. `Print` sets it before the window runs and clears it afterwards so it cannot leak into a later confirm. Only `Print` takes an answer for now. Other confirms probably still need the same treatment, and that needs a look.

The chart becomes live. `ShowModal` hands over the chart's lines, and `Act` builds a `WebChart` from them after each dispatch, then clears the outbox slot. The page then queries `Chart`, `ChartChoose`, `ChartQuantity`, `ChartReadOut` and `ChartSvg`, which do nothing or return null or empty text when there is no chart. Any event other than a hint means the person is back on the main window, so `Event` drops the chart there. The old one-off SVG field goes from the outbox.

In the constructor I hide Update1, N3, Exit1, btnClose and Button1 in one loop. A tab is closed by the browser, and Ctrl+X must cut rather than exit. I also call `SetResultsMenus` for the page that is active, as the desktop window would. `Usable` reports whether the form loaded and has a catalogue. `SaveSettings` dispatches the form's save. The bindings need the new third constructor argument and the new functions.

Tests should cover these cases:
- A fragment with a bad percent escape or an encoded line break yields those pairs from `UnreadablePairs`, and `RunLink` shows one error and writes no query file.
- A link without connectors gets both lines filled from the combos, and one with `C1=` keeps its own value.
- `TakeOutbox` carries messages and a pending question.
- `Print` with an answer of 1 goes ahead past the confirm, while an answer of -1 leaves the question in the outbox.
- A chart survives a hint event and is gone after a click.